The PDF end finder treats a missing "%PDF-" header as an unknown end rather than a format mismatch. It also accepts any bytes that merely start with "%PDF-". Recovery should say plainly when bytes are not a PDF, so that false matches are dropped and do not pass as damaged PDFs.

Right now Find_Pdf_End checks only that the item starts with "%PDF-". If that fails it returns EndFinding::Unknown, which reads as "a PDF whose end we lost" when the bytes are really not a PDF at all. The other end finders are moving the same way: gzip and zip report Not_This_Format for header and structure faults. So the missing header should say Not_This_Format, and the header should be checked a little harder. A five-byte match in carved data is weak evidence.

I will read the four bytes after "%PDF-" and require a digit, a '.', a digit, then a CR, LF or space, since some writers put a space first. Anything else also returns Not_This_Format, with its own reason. If fewer than four bytes can be read, the zero-filled buffer fails the digit, '.' or line-end test, so a truncated header is rejected too. Tests should accept "%PDF-1.7\n", "\r" and " ". They should reject "%PDF-x", "%PDF-1.7a" and a file cut off after "%PDF-1".